Saving a report to CSV reports failure by returning a message string that callers have to remember to check, and a caller that forgets lets a failed write pass silently. File failures should be reported the same way as in the rest of the file-handling code, so they cannot be missed.

Right now ReportCsv::save builds the content with text(), hands it to writeWholeFile, and when that fails it returns CannotWriteFile filled with the path and the reason. It returns an empty QString on success. ReportPdf::save, IniFile::load and save, and FileSwap all follow this same "empty means fine" convention, or a bool with the message in a member or an out-parameter. That is the real problem: every caller has to check, and nothing stops one from skipping the check. I am moving these functions together to throwing FileError, which carries the same message. A single shared error type lets callers such as HomeClaim catch it once and wrap e.message().

For CSV, save becomes void and throws FileError with exactly the message it used to return. The header comment needs to say so. Every caller of ReportCsv::save still needs a look, so that any code testing for an empty string becomes a catch that shows the message. A test should pin two things down. First, a path that cannot be written throws FileError whose message has the path and the reason. Second, a good path writes the same bytes as text() and does not throw.